Generating a MIF (or KML) drive-test file while the longitude, latitude or data column is left unselected fails with an engine "no such column" error. That message doesn't tell the user what to fix. The generator should fail first with a clear message naming the empty column list, such as "没有选择经度列".

At present GenerateMifDriveTest opens the MifWriter, then opens a Connection on p.workbook and runs MifDriveTestQuery(p) with whatever p.lon, p.lat and p.data hold. If one of them is empty or only blanks, the query names a column that doesn't exist, and the engine's reply is all the user sees. I want a check on each of the three fields before the workbook is opened. It should throw an Error whose text names the empty list: 经度, 纬度 or 数据.

The KML generator has the same gap, so the check belongs in a shared helper. I'll add RequireColumn in the source columns module. It trims the value so that a blank-only column also counts as unchosen, and callers only need to include that header. In the MIF file I'll call it after out.open(p.output) and before Connection::open.

A test should point the workbook at a file that doesn't exist, so it proves the check runs before the read. It should also confirm the exact message and that no KML output file is left behind. What out.open already does on disk for MIF is probably worth a look, because the check runs after it.